Quoting a database or role name for server SQL is done by hand in several places: the maintenance-window test, the backup/restore tests and the dialect translator. Each copy repeats the same double-quote doubling. The name should be quoted one way everywhere, so that a fix to it reaches every caller.

In this test, ARestoreKeptByAWorkingCopyOffersToDropIt builds the name of the restoring working copy for "create database" by hand. It wraps names.restoring in double quotes and doubles any quote inside. The restore tests have their own static quoted() helper that does the same. The dialect translator inlines it again for bracketed names. quotedAnyName already lives in the dialect header. I'll include common/db/dialect.h here and call db::quotedAnyName instead of repeating the concatenation.

The behaviour must not change. The name keeps its case, which matters because working-copy names come from the real database name, and embedded quotes are doubled. quotedPlainName can be built on quotedAnyName after lowercasing. The translator can pass it the lowered bracket name. The restore tests' helper can then go away. A dialect test should check that a name like Lib "1" comes out case-kept with its quotes doubled. The translator cases should check that a bracketed name with a quote and an escaped bracket quotes correctly.